Each label run commits its log row before the cycle moves on, so a slow disk holds up weighing of the next load. The commit should finish while the next load is weighed, and the run should be treated as logged only once its row is really committed. A later commit must not overtake an earlier one. Statements on the same transaction must still work while a commit is under way. When a station closes, the row must still be committed, but nothing should touch windows that are already gone.

Today `LabelRun` calls `commitRetaining` in the middle of the run, then records "logged", tells the windows and counts or closes the box. Every load waits for that disk write. The idle commit is no way out: as its comment says, loads that come faster than its delay would put it off for ever. So the transaction needs a commit that runs on a thread of its own. It would take a follow-up that runs only after the commit succeeds, and a way to wait for it, which a later run and the cycle's destructor can call. The cycle would use this only when the load does not close the box. Closing a box keeps the plain synchronous commit.

The Db tests have to fix the guarantees the cycle now relies on. In the first test, 30 rows are inserted and committed in the background. After each one a second attachment refreshes its snapshot inside the follow-up and must see at least that run's count. The counts must come in sorted order, so commits stay in sequence and each is whole before its follow-up runs. Reading through the same transaction while a commit may still be running must return the current count. Waiting explicitly only every third run checks that a new background commit waits for the one before it. In the end the `committed` signal has fired 30 times and nothing is still committing.

The second test resets the database while a commit is under way. Closing it must wait for the commit, so the row is there after attaching again. The follow-up must not run, because in the real cycle it touches the windows and the journal. A server lost during the commit is a separate case. It is covered in the server tests: the failure is thrown or signalled, the follow-up never runs, and the row stays pending for the journal.